Working on the demo's scenes is slow. The only live run plays the whole timeline from a start beat at a fixed speed, with no pausing, seeking or looping. Shader edits need a rebuild. Beats follow the tick counter even when the music drifts. Authors want a live development mode with transport keys, shader reloading from the source folder, and an option to drive beats from the audio position.

Today Options carries a RunMode of Demo, Frame, Tracks or Export. Its only live settings are the start beat, speed, profiling and the music file. RunDemo owns the whole lifecycle, and MainLoop never returns: it reports the profile and calls ExitProcess itself. So there is no second way to run the engine interactively. I add a Dev value to RunMode so main can dispatch to a new dev-mode runner. Options gains two fields. One is a boolean for the audio clock, set from --clock audio. The other is a string holding the --shaders folder.

Rather than copy RunDemo, I split it into OpenPlayer, AudioClock and ClosePlayer, so both runners share setup and teardown. The command line must reject these settings for offline runs: --dev and --clock exclude --frame, --tracks and --export, and --shaders needs --dev. The audio clock falls back to the tick counter when the speed is not 1 or no music is playing, and it does the same until the mixer reports a position. Tests should pin down parsing into Dev mode and the audioClock flag, and reject --shaders given without --dev.